When someone types reais in a month and then presses Enter through the dollar cell without changing it, the reais are worked out again from the rounded dollars. For example, 5.000,00 at 1,6734 comes back as 4.999,98. Passing a cell without editing it should leave the typed amount exactly as it was.

In GETMTX I read the cell's amount into value, run the GET, and whenever done is true I call set_matrix_amount and recalculate with whatever came back. That happens even if the user only pressed Enter. For a dollar column, recalculate probably derives the reais from the dollars. Because the dollars were themselves rounded to cents from the reais, the round trip loses cents. I plan to keep the amount as it was before the GET and only store and recalculate when the value actually differs. A cell passed unchanged then does nothing.

I compare the exact doubles. The cell gives back what it was handed, so an untouched cell should compare equal. Retyping the same figure also compares equal, and that is harmless. The dollar field in the month dialog has the same flaw, and it gets a matching guard there. Tests should cover 5000 reais at 1,6734 with Enter pressed through the dollars, for both the monthly entry and the converter, and check that 5000 stays.